The print options are still one raw string of characters, and each screen that reads or writes them works with hand-counted character positions. The print configuration dialog, the song configuration code and the settings class each keep their own idea of which offset means what. That makes one wrong index silently corrupt another setting. I want each option read and written by name, with the stored text unchanged on disk: same defaults, same padding, same 'O'/'N' convention. The dialog should load and save exactly as it does now. The shared widgets it uses have also moved to a different folder, so its includes must follow.

Today `Config_Impression_Cht::Load` calls `settings.Option(flag.position)` for each entry in `PrintConfiguration::Flags()`. That is a 1-based lookup that counts only an upper-case 'O' as on. Store calls `settings.SetOption(position, checked)` and hands bars to `PrintConfiguration::Store(settings, bar, value)`. The song configuration side ignores this and slices `OptionString` at raw offsets with `mid(25,1)`, `mid(16,2)` and `mid(26,1)`. So the meaning of each place lives in three spots, and nothing ties the dialog's positions to the projection code's offsets.

I'm turning `Settings::OptionString` into a `PrintOptions` value that owns the text and exposes named flags and numbers. The generic position accessors on `Settings` (`Option`, `SetOption`, `OptionNumber`, `SetOptionNumber`) go away. In the dialog I take a reference to `settings.OptionString` once. Load uses `options.IsSet(flag.option)`, and Store uses `options.Set(flag.option, …)` and `options.Set(bar.option, value)`. That means the `Flag` and `Bar` descriptors in `PrintConfiguration` must carry an option identifier instead of a position. `StartValue` must accept the options object. Keeping a thin position-based wrapper would be less churn, but it leaves the magic numbers alive, which is the real problem. Settings load and save need to go through the text form, still padded to 40. `SongCfgFile::GlobalValues` should build its flags from the named entries.

The edge cases I must keep are these. Strings shorter than a flag's place get blank-padded up to it when set. A lower-case 'o' reads as off. The default 3D place holds the digit '0', which reads as not set. Tests should pin the exact string that results from setting each named flag on the default, on a padded string, on an empty string and on a short string. They should also check that a fresh session still writes the same default text left-justified to 40. The widget includes move from `projection/` to `platform/` here and in the song configuration dialog.